Cookies that a page sets just before the application quits are sometimes missing on the next start. Closing the program right after logging in or changing a setting on a site can leave that state unsaved. Every cookie a page has set before quit should reach disk, so the next session starts where the user left off, and quitting must still never hang.

Today releaseSharedProfile deletes theProfile, and the existing comment explains why: destroying the profile writes its cookies and storage out, while a profile left alive until process exit can lose recent data. The remaining gap is timing. A cookie set by a page right before shutdown travels to the cookie store asynchronously, so it may not have arrived when the profile is destroyed, and then it is never written. Deleting the profile alone cannot catch it. I need to wait until pending cookies have landed. There is no direct "flush" call to use, but cookies set on the store are processed in order. So I set a cookie of my own through the store, run a local QEventLoop until cookieAdded reports that cookie by name, and only then delete the profile. By that point the page's earlier cookies should have been processed too.

The marker is a session cookie with a reserved name on an invalid host, so nothing of it should persist. A timer caps the wait in case the engine never answers, so quitting cannot hang forever. The loop excludes user input so the user cannot act during teardown. I also add an early return when theProfile is null, because calling this twice or before any profile exists would otherwise dereference null. A test should set a cookie from a page immediately before release, restart, and confirm it is there, and also check that the marker does not survive.